Several test and benchmark sources have drifted from the project's formatting style. They have lines past the column limit, trailing comments with one space instead of two, opening braces on the same line as function bodies, and hand-wrapped argument lists and initializer tables that the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. These files should match what the project's formatter produces, so that a reformat is a no-op. No test meaning or benchmark behaviour should change.

Right now the entity reader tests contain several EXPECT_EQ calls whose ShownAs argument lists run past the line limit, probably 120 columns judging by where the other wrapped lines stop. A couple of them also tack a streamed failure message such as << c.luprec or << i onto the end of an already long line. The rest of the files share the same kinds of drift. The table writer test puts opening braces of member functions and TEST_F bodies on the same line. The benchmark closes its anonymous namespace with a single space before the comment. Short loops like the hyperlink addTail loop or the environment restore loop are split over two lines where the style keeps them on one.

The cause is simply that these files do not match what the formatter produces. So the fix is to apply the project's configured style, not to pick a style of my own. I don't want to hand-tweak only the worst lines, because then the next person to run the formatter would still see churn. The goal is that formatting these files afterwards changes nothing. That means accepting the formatter's choices even where they look slightly odd. The MTEXT case table packed two entries per line with column alignment is one example. The kLayers vector aligned into a grid is another. So is the lambda with a trailing auto& return type, whose opening brace moves to its own line.

The main risk is changing meaning through whitespace edits, and one spot needs a careful look. In the CSV number examples, literals like "123\xA0" "456" are deliberately two adjacent string literals. A hex escape would otherwise swallow the following digits. When these entries wrap, the two pieces must stay separate tokens, each on its own line, and must never be merged into one literal. Splitting them across lines keeps the concatenation and the bytes identical. Likewise the moved << c.luprec and << i stay attached to the same EXPECT_EQ, so failure messages are unchanged.

Everything else is layout only. Initializer lists keep the same elements in the same order. The kProps and kLanguages arrays, the TableData rows and the language table in the ByLayer test only change where lines break. The structured binding loop over std::pair ranges in the resource string test only gains a line break before its range expression. The ExportCsvFromPreview calls keep their argument order, and only the wrap point moves.

Besides the entity reader tests, the same treatment goes to the benchmark source, the resource string and UI language tests, the CSV export tests and the table writer tests. These are the files that had drifted in the same way. Other sources in the project may need the same pass, and that is worth checking by running the formatter across the tree. I will keep this pass limited to whitespace and not mix in any behavioural edits, so a reviewer can confirm that quickly.

No new test is needed, because nothing observable should change. What pins this down is that the full test suite still builds and passes exactly as before. The CSV byte-for-byte example with the non-breaking space is the most telling case. Running the formatter a second time over these files should produce no further changes. The benchmarks should still register the same two cases with the same argument sizes.